After a multiple-file job, the only per-file record is a saved or not-saved flag. The closing message always says the files were repaired and saved successfully, even when some were skipped or failed. Each source file should carry its real outcome: saved, skipped, failed (with the reason, when the file's bytes explain it), or never begun. The job summary and the command-line output should report that truthfully.

Today the job data holds only m_resultFlags, one byte per processed file. The worker sets it to 1 or 0 from RepairOne and SaveOne, so a user skip and a real failure look the same. A file the job never reaches has no entry at all. The closing text kJobDone claims success whatever happened. I want the container to store a per-source outcome with its reason, next to the flags, in a vector that grows on demand like the flags do. Reading an unset position should return a static NotBegun value with no reason, so callers never index out of range. Setting an outcome also sets the flag, 1 only for Saved, so existing readers of GetResultFlag, such as the CLI's saved count, keep working without a second source of truth. A clear method wipes both flags and outcomes, because the worker already clears the destination list at the start of a run. A rerun over the same data must not show stale outcomes.

Beyond the header, the worker needs to build the outcome, and the CLI should print NotBegun lines after the job ends. The status list probably needs the whole job, not just the sources, so it can read outcomes when a row ends. Tests should pin down four things: an unset position reads NotBegun with an empty reason, setting Saved yields flag 1 and other outcomes yield 0, clearing resets both, and setting beyond the current size grows the vectors.